The list order should be one choice shared by every list, but today it is not. Reversing the order re-sorts only the list on screen. The other lists keep their old order, and the next month's list or a fresh search comes up in the ledger's stored order instead of the chosen one. Deleting an entry from one list can also leave it behind in the monthly list or the search hits, especially when that list still holds an earlier version of the entry. Finally, the search window title does not say what was searched for. The wanted result is one order kept everywhere, no stale entries left after a delete, and a title of the form "Search Results: “ATM”".

Right now `reverseOrder` flips `m_order` and then sorts only the list the current mode points to: the ledger for Activity, `m_monthly` for Monthly, `m_searchHits` for Search. `rebuildMonthlyList` appends matching entries in whatever order the ledger is in. `search` takes `EntrySearcher::search` output as it comes. So when I reverse the order in March and step to February and back, the list is rebuilt from a ledger that may still be in its read-in order, and a new search does the same. The fix is to sort all three lists in `reverseOrder`, and to sort `m_monthly` and `m_searchHits` by `m_order` every time they are rebuilt. I could sort only at rebuild time and leave `reverseOrder` mode-based, but a list that is not on screen would then sit in the wrong order until its next rebuild. Sorting everything is cheap and keeps a single invariant.

`removeRow` today removes only from the list that is shown, by index. If the row comes from the activity list, nothing is removed from the other two lists. And a replacement made through the ledger can leave those lists pointing at the old object. So I first look up the row's entry with `entryAt`, and if there is none I return early. I take its `latest()` and remove every element of both lists whose `latest()` is that same object. Removing the shown row by index first and then running `removeIf` is harmless. Comparing pointers, not contents, means a look-alike entry with equal fields stays, and a test should cover that.

For the title, the search string is currently a fixed localized string. I need to keep the keyword, but only when the search has hits, because only a search with hits shows a result list; a failed search empties the search hits and, if they were shown, the activity list takes their place. I store it in `m_keyword`, expose it through `keyword()`, and build the title with `QCoreApplication::translate` and `%1`, so it needs that include.

Tests should pin the following: reversed days in March survive a trip to the previous month and back; a new search comes up in the reversed order; the title carries the keyword; and a delete from each mode clears both lists, including where the list holds a replaced entry. The controller's import test should set descending order through preferences rather than rely on `reverseOrder` sorting only the shown list.